Turning a text cell into a value for the database decides everything with a single "is this SQLite?" flag. SQL Server now needs to be a first-class backend, and that flag keeps the two paths apart in ways nobody intended. Only the SQLite path reads the file's own date forms directly. Every other path parses through QDateTime. Bits and empty dates are hard-coded per flag. The conversion should follow whichever backend is in use: SQLite keeps its stored text and 0/1, SQL Server gets typed date-times and bools, and both read dates the same way.

Today `MetinDegeri` takes a `bool sqliteIcin` and branches on it in the two places where backends differ. For a bit column it returns `QVariant(1/0)` when the flag is set and a real `bool` otherwise. For a date column, an empty cell becomes a null `QString` for SQLite and a null `QDateTime` otherwise. A non-empty date goes one of two ways. With the flag set, it first tries `DosyaTarihiOku`, which reads the file's own forms, and with a year of at least 1000 it formats them straight into the stored `yyyy-MM-dd HH:mm:ss` text. Otherwise it loops over the dotted `QDateTime::fromString` formats. The result is either `SQLiteTarihMetni(zaman)`, a `toString` of the date-time, or the `QDateTime` itself.

The flag is the problem. The non-SQLite branch never tries `DosyaTarihiOku`, so on SQL Server the file's own date forms only succeed if one of the dotted formats happens to match. Even when they do match, the value passes through a `QDateTime` and so through local-time handling, which the SQLite path carefully avoids. The storage decisions also belong to the backend, not to a boolean that every caller has to pass correctly.

I'll replace the flag with a reference to the backend object. `MetinDegeri` will ask it for the stored form through two calls, one for a bit and one for a date given as a separate `QDate` and `QTime`. I considered keeping the flag and just moving the `DosyaTarihiOku` attempt above the branch. That would fix the reading but leave the "which backend" knowledge spread through the function, and another backend would mean another flag. Passing a plain date and time, rather than a `QDateTime`, lets the SQLite side build its text with no time-zone round trip. The SQL Server side can build its typed value itself.

Parsing becomes one path for every backend. First comes `DosyaTarihiOku` with the year check of at least 1000. If that fails, the dotted formats are tried, and `Reddet` still runs if none matches. The date and time are then taken from the parsed `QDateTime`. An empty, trimmed cell passes an invalid `QDate` and `QTime` to the backend, which has to turn that into the right kind of NULL: a null string for SQLite and a null `QDateTime` for SQL Server. The bit parsing itself stays as it is.

The stored-text formatter `SaklananTarihMetni` currently sits in the helper section. I'll move it out to a public function, since the SQLite backend will probably call it. `SQLiteTarihMetni` goes away, so any remaining callers need a look. The declaration in `DegerMetin.h` needs the new signature, and every caller that passed `true` or `false` has to pass its backend instead. That includes `yazilamayanMetinReddedilir` in the tests.

The value tests should run each row against a chosen backend and compare the `typeId`, not only the string form. On SQLite, dates are text like `2005-12-25 14:30:05`, an empty date is a null `QString`, and bits are the ints 1 and 0. On SQL Server, `25.12.2005 14:30:05` and a short `05.01.2005` for a `smalldatetime` come out as `QDateTime`, an empty date is a null `QDateTime`, and `True` is a `bool`. A separate backend test against a real server, when one is configured, can check that dates and bits written this way read back unchanged.